Showing entity names on a large map makes the canvas unusable. Each frame takes tens of seconds because every label is rasterised as a full outline and then stroked for its white halo. Names should draw on screen and in exported images at about the speed of ordinary text. They must look the same as before: same glyphs, same positions, black fill with a white halo. PDF, SVG and picture output should keep drawing labels as vector outlines. A test should confirm that the raster and vector renderings still match.

Today `VectorCanvas::draw` loops over every entity, asks `entityNameLabelPath` for a `QPainterPath` clipped against the visible rect, and then strokes it with a 2-wide white round-join pen and fills it black. That is correct on every device. On a raster engine, though, each path and its stroke is scan-converted from scratch every frame, so tens of thousands of labels cost tens of seconds. Vector devices need the outlines, but screens and images do not. I'll branch on `painter.paintEngine()->type() == QPaintEngine::Raster`. For raster I draw glyph runs, which go through Qt's glyph cache. Everything else keeps the current outline code, moved into its own function.

For the glyph path, `TextOutline` has to hand out glyph runs placed exactly as `outline()` places outlines. That means a first baseline at y = 0 and lines 1.2 × size apart, in y-down space. I also need a cache of sized `QRawFont`s so that labels share one glyph cache. Because the canvas is y-up, I un-flip around each anchor. I cull with `labelBox` against the visible rect before doing any layout work. I won't stroke glyphs to get the halo. Instead I draw the runs in white at 1-point offsets in eight directions, which covers roughly what a 2-point round-join stroke covers outside the glyphs, and then draw them in black. Multi-line names, accented text, hidden or unnamed entities and entities without an anchor all have to behave as they do in the outline path.

The test should render the same scene twice. One copy goes through `renderToImage` at ratio 4. The other goes through a `QPicture`, which is non-raster and so exercises the outlines, replayed into an image of the same size. I'll use a coloured background, a long accented name and a two-line name. I'll require plenty of black and white pixels so the labels and halos are really present, and only a small number of pixels whose grey differs by more than 96. Benchmarks for fitted and zoomed views with names, plus label hit-testing, should show the speedup.